When a bill's open input cannot be committed because the database fails, the clerk gets a message, but how that message reads is private to the bill window. The controller and other places that report failed commits or clicks need the same wording, including the busy-database phrasing.

Today BillWindow::NotDoneBecause is a private static member. It turns a db::Error of kind Busy into "数据库正忙，<notDone>，请稍后再试！" and anything else into "<notDone>：" plus the reason. Only BillWindow can call it. CommitOpenInput builds its warning there and hands it to ShowMsgOther. I want the controller to tell the clerk itself, through something like TellNotCommitted, and the controller cannot reach a private member of the window.

So I am moving the function into the shared helpers, next to textOf, idOf and numberOf. It becomes a free function and keeps its body unchanged. I am not duplicating it in the controller, because two copies would let the busy wording drift apart. The header needs <exception>, and its declaration takes the comment that now sits in BillWindow. The member goes from the class, and BillWindow's catch calls the controller instead.

A test should pin down all three cases. A Busy db::Error gives the busy sentence. Any other db::Error gives its message(). A plain std::exception gives what().